During a long batch, the progress dialog can tell the user something different from what its bar shows. Its text can also be cut off, particularly when the desktop font is large or the counts grow into the millions. Escape is meant to stop the batch, but it probably only works when the keyboard is on the dialog, not when the desktop left it in the window. The count in the text and the fill of the bar should always come from the same report. The full text should stay readable at every stage and font size. Escape should stop the batch wherever the keyboard is.

The progress window follows the documented behaviour. It shows nothing for a batch shorter than half a second. After that it puts up a modal QProgressDialog with a Cancel button and repaints at most every 50 ms, while the window's own input stays with its InputGuard. I suspect three weak spots. First, the label text and the bar value are probably set through separate paths, so after throttling they can describe different moments. Second, the dialog is probably sized for whatever text it first showed, so a later and wider line loses its end. Third, Escape likely reaches the dialog only if it holds focus, and the guarded window can keep the keyboard instead.

In the header I am splitting the drawing into open, which runs once when the dialog first appears, and draw, which takes a single BatchProgress and sets both the label and the bar from it. Keeping a pointer to the dialog's QLabel lets open size the dialog for the widest text the batch can reach rather than the current one. I prefer that to resizing on every report, because a dialog that jumps around while it counts is worse than one that is a little wide. Computing that width in open needs both stages' wording and the total, since the checking line ("before moving any") is longer than the renaming line. For Escape, a separate object held in escape_ will catch the key wherever the desktop left the keyboard and call cancel(). That is probably an event filter or shortcut on the window. I do not want to steal focus for the dialog, because the desktop may not allow it.

The edge cases I care about are a total of 1,000,000 with thousands separators, a partial count such as 78,912 of 200,000, and the change from Checking to Moving within one batch. Each has different wording and width. The bar ratio has to match done/total exactly. So I will either use the report's numbers as value and maximum directly, or scale them in a way that keeps the ratio exact. A lossy coarser range would not meet that.

The test, textAndBarFromOneReport, drives the progress callback by hand. It sleeps past the half-second threshold and waits 60 ms before each report so the 50 ms throttle lets it draw. For each report it checks that the report returns true and the dialog is visible, and four things more. The label text must match the expected string exactly. The bar's value over its maximum must equal done over total. The text's horizontal advance must fit inside the label's contents rect. That rect must lie inside the dialog. The test runs with the desktop font and with twice its point size, so clipping at large fonts is caught, and it restores the original font at the end.

To close, the test sends Escape to the File1 widget in the window rather than to the dialog. It then requires that the next report returns false, which proves the batch is stopped wherever the keyboard was. The existing tests for long and short batches and for closing the window should still pass. I still need to check them against the reworked open and draw.